Each test suite builds its own harness for running a program on a key script. This file has its own FailingRun struct, which wires up a ScriptDevice, a Platform, an op log and a Program by hand. The Kit tests have KitRun, Osvatine has Bare, and others go through the replay tool's Result. Every copy repeats the set-up and has its own way of reaching the variables and the log. I want all of them, this error-screen test included, to use one shared test-run setup. The program info, keys and result shape should be common. The test's checks should stay exactly the same.

Today FailingRun is a struct. It builds a ScriptDevice from "12{Enter}", a Platform on it, and a Program from a ProgramInfo named "Pendrel" with 50, the given line offset and a single FailingMenu screen. It hooks pf.page().onOp to fill a log, then stores the result of RunProgram in status. The tests then read run.status, run.pf.page().ops(), run.log, run.device.remaining() and the variables through run.program->v.

Other suites are moving to a shared support/TestRun. Osvatine's Bare now derives from TestRun, Kit's tests use TestRun directly, and Lunevar fills a Setup and calls testsupport::Play. So this file's private harness is the odd one out.

Here the program is not one of the named programs. It is a custom ProgramInfo carrying FailingMenu, so I need the Setup form that takes the info directly. I set s.info to that ProgramInfo and s.keys to "12{Enter}", then return testsupport::Play(s). FailingRun becomes a function returning a TestRun, and its call sites change from a constructor call to `auto run = FailingRun(offset)`.

The result must still expose status, pf, log and device. The variables move from run.program->v to run.v, which matches the Lunevar tests' use of r.v. The include of Replay.h and platform/ScriptDevice.h goes, and support/TestRun.h comes in.

Several things need care, and I'll confirm them in TestRun itself:
- **Log timing.** FailingRun recorded the whole run, including start-up. That matters because the test reads log[size-2] and expects a Cls. Kit's TestRun constructor apparently clears the log after StartUp, but this test only looks at the final entries, so a full-run log from Play should be fine. Still, Play must hook onOp before the run starts.
- **Returning by value.** TestRun is returned by value, so I need to check that pf's reference to device survives the copy or move (probably guaranteed elision handles it). I also need the onOp lambda to not capture a dangling `this`.
- **Ordering with the global.** The global `next` is set before each call and read inside FailingMenu during Play, so the ordering is unchanged.

The assertions themselves stay as they are. Across the cases they pin status 0, a single Text op in colour 13, the Cls before it, A, B and A_s set from the failure, and three keys left untaken. The font case pins Gothic 16 against Times New Roman 8 bold italic, with drawWidth 3. Passing those unchanged is the check that the shared harness behaves like the old struct.